When one input plane's read fails partway through, the output today depends on whatever that plane's row buffer last held, and for tile-compressed planes that can be half of a band. The intended guarantee is that the TIFF matches what reading every row as doubles, red then green then blue, would give. After the first failure, nothing more should be read. The failing plane should contribute zeros from then on, and every other plane should repeat the row it gave last. Null pixels in tile-compressed floating-point planes should come out as NaN. This matters so that results are reproducible and match the reference doubles read.

Right now allocate_rows callocs width times band_rows samples per plane and points plane.row at the start of the band. The conversion loop passes each plane as a pair of that raw pointer and plane.sample_type. The comment on the loop admits the weakness: after a failed read, later reads do nothing and the buffers keep what they last held. For a banded plane, a band read that fails can leave some rows filled and others stale. Which row is "current" is just a pointer into that buffer. So the output after a failure is not what a plain row-by-row doubles read would have produced.

The reading side now carries the plane's current row as a SampleRow (samples, type, and an offset for integer tiles read with scaling off), plus a gives_zeros state. A banded plane needs one more row than its band: a spare slot that holds width zero bytes or the row it gave before the band was read. That way a band failure can fall back to the last good row. I size the band with band_slots() rather than band_rows, so the spare row comes from the same calloc and the same overflow check (width against SIZE_MAX divided by sample_bytes and slots). A plane read one row at a time still gets a single slot. I also stop setting row here and call give_zeros right after allocation succeeds, so every plane starts by giving zeros until its first read. The conversion then takes the three SampleRows directly.

Floating-point tile-compressed planes that set null_flags need a flag byte per sample for the whole band, spare slot included. So I calloc width times slots bytes into plane.flags. Its size is already bounded by the band's check, since sample_bytes is at least one. Width 0 stays a non-failure for both allocations. At the end, flags are freed alongside the band; freeing a null pointer does nothing for planes without flags. The loop comment changes to describe the new failure behaviour.

Tests should pin down several cases. A failure in the middle of a band must give output identical to a doubles read up to the failure. After it, the failing plane gives zeros and the other planes repeat their last row. A failure before any read must yield zeros. Quantised NaN pixels in compressed float planes must come out NaN. Integer tiles decoded into a narrower type with an offset must convert to the same values as doubles. Width 0 must still run cleanly.